The record types in the WUX file model carry names that do not fit together. A material's map entries are MaterialMap, a mesh chunk is plain Mesh with MeshVertex corners, and a GREF entry is ReferenceEntry. The names mix prefixed and unprefixed forms, and Mesh does not say that it is one GVTX chunk. The model should be renamed to a more even scheme: map entries, mesh chunks, vertices and references. The reader, the checker and the file comparer must keep working exactly as now. Consistent names make the model easier to read and to extend.

The file model declares MaterialMap, MeshVertex, Mesh and ReferenceEntry. Several translation units spell these names out. In this comparer file, MeshPair takes two const Mesh references. The material loop binds const MaterialMap& to each entry of maps. The corner loop binds const MeshVertex&, and the GREF loop binds const ReferenceEntry&. The rename is purely nominal, so every one of these spellings stops compiling once the header changes. Nothing here depends on the names beyond the declarations.

I am renaming the structs in the header to MapEntry, MeshChunk, Vertex and Reference. I could add type aliases for the old names instead, but that would leave two vocabularies in the code and undercut the reason for the change. So I update every user in the same step. That covers the header prototypes BoundingBox and ReadMeshArrays, the reader's ReadMeshArrays, ReadMesh, ReadMaterial, ReadReferences and ReadContent, and the checker's CheckMaterial, CheckMesh, CheckMeshArrays, CheckReferences and Run. In this file it covers MeshPair's signature and the three loop bindings.

Two new names are short and general: Vertex and Reference. I need to grep for other declarations of these names elsewhere in the project, because a clash could produce an ambiguity or a silent overload. I also want to check any tests or tools that name the old types, since they will need the same edit. The field names stay as they are: maps, vertices, entries, offset, channel, fileName and TransformOffset. The comparison logic therefore stays the same, including the place offsets, the 20-byte corner stride and the Exact and Float calls. Only the type names change.

A test cannot see a rename directly. What matters is that the whole project builds and that the existing reader, checker and comparer tests pass unchanged. Their output, including the chunk names such as "GVTX #", the record labels and the messages, should be byte-for-byte identical before and after.